When guest code keeps jumping to new places, or writes over code that has already been decoded, the interpreter's turn can run much longer than intended before it notices the slice's end. It only looks at the clock after a fixed count of executed instructions, and decoding is far slower than running. Turns should end close to their deadline even when most of the time goes to decoding.

Today run() looks at the wall clock only when the instruction count reaches next_clock, which is set kInstructionsPerClockCheck (1 << 18) instructions ahead. That interval assumes guest code mostly re-runs cached blocks. Decoding one operation costs roughly twenty times as much as running it. When code lands somewhere new all the time, or is dropped and decoded again, 1 << 18 instructions can mean far more than a millisecond, and preemption comes late. I could shrink the instruction interval, but then ordinary cached code would read the clock more often for nothing. Instead I'll have block_at add draft_.ops.size() to a decoded_ counter on every successful decode, single-step temporaries included. run() then also checks the clock once decoded_ reaches kDecodedPerClockCheck (1 << 13), and whenever it looks it resets decoded_ and moves next_clock forward. Failed decodes return before the counter is bumped.

The member goes in the class beside draft_. To pin this down I want a benchmark that runs a code-sweep module writing code anew over several passes and reports the longest turn against the poll interval. Probably both a many-pass case and one that fills and flushes the code budget.